Updating an archive with a very large directory, around a million entries, takes far more memory than it should. Every entry in the sorted entry list carries more per-entry bookkeeping than it needs. Growing the list copies everything, so the old and new copies are briefly held together. The rebuild that merges old entries with new files also needs to take every old entry out of the list, in list order, without copying or freeing them. The list's ordering and behaviour must otherwise stay the same.

In `TSortedZip`, `NewNode` advances a xorshift seed, `FSeed`, on every call and stores the result in the node's `Priority`. Each node therefore holds an item pointer plus four `uint32_t`s. `FNodes` is a `std::vector`, so growth reallocates and copies. `Merge` orders subtrees by the stored `Priority`. `Clear` resets the nodes with `FNodes.assign(1, TNode{})` and `shrink_to_fit`.

I want to drop the stored priority and compute it from the node number with a cheap integer hash. Node numbers depend only on the order of the calls, as the seed did, so the tree's shape stays deterministic and independent of addresses. A reused node from `FFree` gets the same priority it had before. That should be harmless, since the hash still scatters numbers well. Node 0 never reaches the comparison, because `Merge` returns early on 0. Keeping a smaller priority field would still cost memory, while the hash costs none. Without the field, and with the struct packed to 4-byte alignment, a node is twenty bytes.

Storing the nodes in fixed-size blocks avoids whole-array copies on growth. This means `Clear` must call the store's own `clear`, which keeps node 0 as "none".

The new take-all operation collects entries through `ForEach` into `unique_ptr`s, in list order. It reserves `Count()` first, so a failed allocation leaves the list untouched. It then clears with `OwnsObjects` switched off, so nothing is freed, and restores the flag afterwards. The writer's merge, replacement planning and restore-on-failure path have to move to owning entries this way, and that still needs a look.

Tests should check:
- entries come back in list order;
- the list is empty with capacity 0 afterwards, and owned entries are not freed;
- the list works normally after both clearing and taking all;
- ordering survives many inserts and extracts with node reuse.